Encryption output currently replaces any file at the output path when it is put in place, even a file that appears while the work is running. Unless the user agreed to replacement, the output should be placed only where no file exists, and the user should be told "already exists" otherwise. Writing through an output path that is a symbolic link should also follow the link, with a warning where links were affected.

Right now openOutput calls file_.open with the path alone, and finishOutput ends with file_.commit(), which places the result whether or not something now sits at request_.outputPath. An earlier existence check can't help with a file created during encryption. I'll open with LinkPolicy::Follow. When request_.replaceOutput is set I keep commit(); otherwise I use commitNew(), which reports Exists, Done or a failure. Exists gets its own "already exists." error, any other non-Done result keeps "Error creating", and both set failed_. On success, if file_.separatedLinks() is true I show a warning built from SeparatedLinksText. The decryption and sign paths are moving to the same policy, but decryption asks the user again when a file appears and clear-signing reports "Error creating", so behaviour will not match across tools.

replaceOutput has to be set by callers. The command-line encrypt sets it from force or standard-output mode. Other callers, such as the GUI, probably need a look.

Tests should cover three cases: an existing file with replaceOutput false gives the "already exists" error and keeps the old file; replaceOutput true replaces it; and a symbolic-link output path triggers the warning.